When the result view cannot mix the spot colours, it still shows a picture, and that picture is black. This happens when no channel is set up as a spot colour or when the spot list cannot be read, and nothing tells the user why. A channel naming a spot that the list does not hold is not reported either. A black picture looks like a real result. Instead, the view should show no picture and give the true reason, naming the missing spot and its channel where that is the cause. The reason should reach the tab before the result so the two are shown together.

Today `prepareSpotList` in `Qv_Tarvik_ResultWorker` takes `n` as the smaller of the spot name count and `m_mixChannels`, less the process channels, and returns quietly when `n <= 0`. It also returns quietly when `SpotListIF::createSpotList` gives back null or sets an error. No reason is kept in any of these cases. `hasSpotList()` is then false, and the result still comes out as a picture. The `spotStrips` test fixes this down: in its failing rows it expects `qRgb(0, 0, 0)` in the inked column. The names are handed to the list as they are. I still need to check what the list does with a name it lacks, but probably nothing reports it.

The cause is that every failure path is a bare `return`. That leaves the caller with no way to tell "could not mix" from "mixed to black". I want the worker to hold one sentence for the failure, empty when the mix succeeds, and to send it out through a signal. I will then deliver a null image instead of a black one. A black image with a note beside it would still look like ink, so it is not enough.

The same rule is needed when exporting spots. That export must write no file and give the same wording, for example "The spot list could not be read, so the spot colours cannot be mixed." So I am moving the preparation out of the result worker into a shared spot-mix unit that both workers include, instead of `SpSpotProcessIF` directly. Writing the messages twice in the two workers would let them drift apart, and the export test pins the exact text.

The cases to name are these. One is a channel whose spot the list lacks, where the channel number counts from one and includes the process channels: channel 1 or 2 for spots alone, channel 6 after CMYK. Another is no spot channel at all, whether there are no names or only the four process colours. The last is a list that cannot be read. The first missing name should be the one reported, whether it comes first or follows a name the list holds. When mixing succeeds, `mixFailure()` has to be empty, and the inked column must be darker than the paper in every row, over 5, 10 and 30 rows.

The tab shows the reason together with the result, so `mixChecked` has to fire once, before the result is posted, and carry the same text as `mixFailure()`. The test harness runs the worker inside `makeRun`, which would be too early to catch that signal. So I am giving `makeRun` a flag not to run, then attaching a `SignalRelay` and calling `makeResult()` myself. The export test list, the grid test and the result worker are changing alongside.

In the test I am replacing the `mixed` boolean with a `refused` string, holding a part of the expected reason, and deriving `mixed` from whether it is empty. The test then checks several things. Exactly one result is still posted even when refused, and the map is null. On refusal, the image is null and the reason contains the expected text. On success, the reason is empty and the size is 2 by `rows`. I am moving the size check into the success branch, because a null image has no size to compare. The two new rows cover a missing first spot and a missing second spot.